When a string setting is changed and saved while the settings file is being loaded on another thread, the new value can be lost. The load can replace it in memory with the older stored value, and the file can end up without it. A change made during a load should survive that load, both in memory and in the saved file.

At the moment StringParameter::setAndSave is inline in the header. It calls set and then save with no coordination with loading. A load running on another thread (gf_readParameters, which probably holds the file lock through gf_lockParametersFile) can therefore run between the two steps. It reads the old stored value and assigns it over the one just set, and the save that follows writes whatever is then in memory, so the change is gone. The per-parameter mutex_ only guards single accesses, not the set-then-save pair. My fix is to move setAndSave out of line and take gf_lockParametersFile around both steps. A load then runs either completely before the change or completely after it. Locking inside set alone would not close the gap between the two steps. I need to confirm that save, through lf_saveOne, does not take the same lock again in a way that would deadlock, which probably depends on how that lock is implemented.

The test holds the file lock the way a load does and starts a thread that calls setAndSave("LOWW"). It waits up to 300 ms for the value to show up, then runs gf_readParameters while still holding the lock. With the fix the changer blocks, so nothing appears and the load reads "EHAM". After the lock is released and the changer joins, both the in-memory destination and the stored DESTINATION must read "LOWW".